The viewer frame tests count "pixels that differ from the background" in three different ways: a member of the test's frame helper, a long inline count-expression on raw picture vectors, and an `EXPECT_NE` against the full count. Pictures taken outside that helper cannot use the member, so the same logic is copied around. Some checks are also wordier than they need to be, with nested blocks, separate expectations and redundant GL unbinding. I want one shared way to ask how much of any picture is covered, and the tests tightened so each intent reads plainly.

Today `Frame` has a `covered()` member. It counts pixels of its own `rgb` that differ from `rgb[0]`, the background. Only the concave-polygon area test uses it. The buffer-object test builds pictures as plain `std::vector<uint32_t>` in `pictures[0][m]`, so it repeats the expression `a.size() - size_t(std::count(...a[0]))` inline. The flat-versus-smooth lighting test has no `Frame` member to lean on either, since `smooth` and `flat` are bare vectors. It asserts non-emptiness by comparing the background count to the size with `EXPECT_NE`. That is three spellings of one idea.

The cause is that the helper is tied to `Frame` while the data it needs is just a pixel vector. So I move it out as a free function `covered(const std::vector<uint32_t>&)`, next to `differing`, which already works on plain vectors. Keeping it a member and wrapping vectors in a `Frame` is not an option, because `Frame` renders from a viewer. A free function serves all three call sites: `covered(frame.rgb)`, `covered(a)` and `covered(flat) > 0u`. It behaves exactly like the old member. Like before, it reads `rgb[0]`, so it assumes a non-empty picture, which every rendered frame is.

In the buffer-object test, two `EXPECT_EQ`s on the array and element bindings become one comparison of `std::pair`s. Any failure then reports both bindings together. The explicit `glBindBuffer(..., 0)` calls before `glDeleteBuffers` can go. By the GL rules, deleting a buffer that is bound in the current context resets that binding to zero, and I leave a comment saying so. The "differs from the previous mode" check becomes `EXPECT_TRUE(m == 0 || a != pictures[0][m - 1])` instead of an `if` around `EXPECT_NE`. This loses gtest's printout of the two vectors on failure. Those are whole frames, so that printout was noise anyway, and `SCOPED_TRACE(m)` still names the mode.

In the outline test, the `test::CapturedOutput` guard sits in its own block around `readObjModelText`. I flatten it to a `const` local. This widens its lifetime to the end of the test, so the assertions that follow also run while output is captured. I still need to look at what `CapturedOutput` captures. If it redirects stdout, gtest's failure text for the later `ASSERT_EQ` and cut counting might land in it. I confirm that before relying on the flatter form, and if it does, I keep the block.

Nothing else in the shown lines calls `Frame::covered()`. I still grep the file for other uses before removing the member, since only part of it is in front of me. The free function must be defined before its first use in the area test, and placing it just before `differing` does that. `<algorithm>` must already be included, because the old member used `std::count`. `std::pair` with class template argument deduction needs `<utility>` and C++17. The file already uses `std::filesystem`, so the standard level is likely fine.

The tests themselves pin down the intent and need no new cases. The concave-polygon test still checks coverage within 3% of the area. Each display mode must still cover more than 1% of the picture, differ from the previous mode, and match its buffer-object twin to within a thousandth. The lit frame must cover at least one pixel. A successful run with unchanged expectations is what I verify.